A model's node tree is shared by every instance of an object, but each mesh can hold only one set of collision data. When a second instance builds collision, it overwrites the first instance's, and freeing collision for one instance removes it for all of them. Placing collision objects also needs a 3D device and its world-matrix state, even though it only has to know where the frames put the meshes. Each object needs its own collision for shared meshes, freeable by object or all at once, and placeable without a device.

Today a `MeshNode` holds a single `MeshCollisionData` in `collision_`. It carries one `object_index`, one owned `CollisionShape`, a flat copy of the vertices as doubles, a copy of the indices, and the fitted-shape offset. `FreeNodeCollision()` and `FreeNodeCollisionByNumber(number)` take no object, so they can only clear that one slot. `UpdateNodeCollision(Device3D&)` runs through `FrameNode`, which uses `WorldBracket` on the device so each mesh can read its world matrix from the device state. Because the tree is shared, all instances write into the same slot. The last object to build wins, and any free removes every object's collision.

I'll give each mesh one entry per object that files collision for it: a vector of `unique_ptr<MeshCollisionData>` in place of the single member. I use owned pointers, not a vector of values, so that an entry stays at a stable address while others are added or removed. This matters if the collision library or a shape keeps pointing into an entry's vertex copy. The object index alone can't serve as the library key, because every mesh in the tree files under the same object. So the mesh also gets a `collision_number_` that tells its objects apart from its sibling meshes' objects. It is 0 until the first collision build. The number-assigning logic lives in the build path, and I still need to check that it really hands out distinct numbers across a tree. The accessor becomes `collision(object_index)` and returns null when the mesh files nothing for that object. That replaces a reference to a slot that might be empty.

The vertex copy becomes a vector of the collision library's `Vector3`, because that is the form a mesh shape reads. I'm dropping the index copy from the struct. Probably the shape no longer needs its own copy of the indices, but I need to confirm that in the build code before removing it. The old comment said a null shape meant no collision. Now a missing entry means that, so the shape in a live entry is simply owned.

For freeing, I reserve object index 0, which is never an object's, to mean every object. `FreeMeshCollisionData` takes the index with a default of 0, so teardown paths like `ReleaseNodeResources` keep freeing everything. The two free virtuals on `SceneNode` gain the object index. `ObjectModel` gets object-taking forms, and keeps the old forms without an object as wrappers that pass 0, so existing callers still clear everything.

For placement, I could keep bracketing the device, but collision doesn't render, and the measuring walks (`SumVertexPositions` and the others) already pass a `Matrix4` down the tree. `UpdateNodeCollision` will do the same. `FrameNode` combines its local matrix with the incoming one. It applies the root matrix only at frame number 0 with `root_flag_ == 1`, the same rule the render follows. It returns early when it has no children. `ObjectModel::UpdateModelCollision` starts the walk from the identity matrix for one object, and an instance sets its own root frame matrix beforehand. The probe node in the frame tests changes to record the matrix it is handed.

The tests should check that the device-free walk gives the same matrix as the render, including the root translation and the frame's own offset, and that a root flag other than 1 is ignored. For meshes, they should check that two objects each build on one mesh and both entries exist. Freeing one object should leave the other's entry and shape in place, and freeing with 0 should clear both. `collision(i)` should return null for an object that filed nothing.